When the record table will not open because of disk trouble, such as a full disk, missing permission or a failing medium, the program treats the file as damaged. It moves the sound file aside and starts an empty table. If creating the replacement also fails, the window stays up without a table, and each later step reports another error. The program should only set aside files that really are damaged. Anything else should keep the records visible read-only, or end the start with a single clear message. The total should also be shown correctly from the start.

Today FormCreate runs its whole body inside guarded. When the table exists it tries openTableWhenFree. Every Error from that attempt goes to keepDamagedTable, which moves the file aside under a kept name, and then createKelvaraTable starts a new one. That treats an unwritable folder or a full disk the same as a corrupt file, so a healthy table gets renamed and the user is told it was replaced. If createKelvaraTable then fails, the kept files keep their new names and the form goes on without a table. guarded shows one error and the form continues, so every later action adds another error dialog. The existing test for a table that cannot be created counts three errors, which is the symptom.

I want to separate damage from trouble. The store layer can throw a DamagedError, and I catch that first; only that case leads to keepDamagedTable. Any other Error leads to a new openReadOnly. It sets the table read-only and opens it, then warns that the records can be read but not changed and that no file was moved. If even the read-only open fails, it clears the flag and rethrows an Error saying no file was moved or changed. I move the body into openOrCreateTable so that FormCreate can catch once, show exactly one error naming the cause, tell the user that Kelvara ends now, and set m_startRefused. This is better than keeping guarded, because a window without its table is useless.

Creating a table to replace a kept one also needs a way back. createInPlaceOfKept wraps createKelvaraTable. On failure it renames the kept file and its -wal, -shm and -journal siblings back to the table's own name, clears m_keptDamagedTable and rethrows, so the folder looks as it did before. The missing-table-but-log-present path uses the same helper. Before anything else I call setExpectedDesign with kelvaraFieldDefs, so tables made before the text fields were widened are still accepted. I also call removeUnfinishedCreations, which clears leftover ".new-" files from an earlier start that was cut off. In the fresh-create path, resetTotalFile now runs only when a table was really made new, and it comes before open.

The total has two problems. recountTotal walks the table with first, next and eof, which moves the cursor away from the job being edited. I replace the walk with Table1->sumOf on the timeused field. The sum then counts the edited job with its new time while that job stays current and unsaved. showTotalFromFile leaves the boxes as they were when the total file is missing or unreadable. It should fall back to the table's sum when the table is active, and keep the boxes only if that also fails. showTotal moves from splitMinutes to a totalTexts helper. That helper probably keeps a negative total from showing its minus sign in both boxes.

Edge cases: a table that is locked by another program must still go through openTableWhenFree rather than be read as damage. A read-only table still gets its existing warning. If the rename back in createInPlaceOfKept fails partway, the original Error still propagates. The removal of the ".new-" leftovers must match only names that createTable itself makes. The store side needs DamagedError thrown for damage only, plus sumOf, setReadOnly and the cleanup. I still need to look at whether Table::open's cleanup of empty -wal and -shm files suits the read-only path.

Tests should pin down several things. The cannot-be-created case should give one error, no other dialogs, startRefused set, and the total file untouched. Disk trouble should lead to a read-only open with no file moved. Damage alone should be set aside. A missing total file should be shown from the table at start. A negative total should show its sign once.